The engine's commit moves its live directories as soon as its journal mark is written. Today the index library has to commit the engine first and its own map files afterwards. A crash between the two leaves an index whose engine part is new while its maps are old, and no later start can repair that. I want the engine to prepare a commit durably without touching anything live, and let the caller later either finish it or throw it away. Both steps must be safe to repeat after a crash at any instant, and a prepared commit that nobody finished must be cleaned up on the next update start.

Right now voz_JnlCommit runs CheckStart, fsyncs the new "#" trees and the index directory, writes the mark voz.JNL atomically through WriteMark, and then calls FinishAll to roll forward. voz_JnlCommitBlocks groups the blocks of one index under one journal and commits each group. The problem is that writing the mark and moving the live directories are one indivisible call. Once the mark is in place the engine's commit has happened, whether or not the caller's own files have switched yet. The caller needs to hold the decisive step in its own hands, in its own mark that names the engine step among its other renames.

My plan is to split the commit at the mark. The staging call does everything voz_JnlCommit does up to the mark, but it writes the mark under a second name, voz.JNL.pnd, using the same bytes and the same temp-fsync-rename-dirsync sequence. That way I can reuse WriteMark by giving it a final-name parameter that defaults to kMarkName, and ReadMark by giving it a name parameter. Installing means reading the pending journal whole, so that a damaged one fails before anything moves, then renaming it to voz.JNL, fsyncing the directory, and finishing the way the existing roll-forward does, probably through FinishPending. Because rename is atomic, the engine is always in exactly one of three states: pending only, mark only, or neither. Install and drop can both be repeated safely. With no pending journal, install just finishes any present mark. I also considered keeping the staged journal in memory until install, but that cannot survive a crash between the caller's mark and the install.

Several guards have to change alongside this. CheckStart must refuse to stage or commit when either file exists (17/2404). voz_JnlMarkExists should report a pending journal too, because until it is dropped the new parts it names are still claimed. voz_JnlRecover should drop a leftover pending journal after removing the mark's temp file. A pending journal that is still present at update start belongs to a commit whose caller mark was never written. If the caller's mark had been written, its own recovery would already have installed it.

Dropping reads the pending journal into a throwaway status and removes the "#" directory of each replace step that still exists. It then removes the journal and fsyncs the directory. If the journal is damaged, the step removal is skipped but the journal still goes. Any "#" directories left behind are cleared by the sub-index cleanup on the next start. In voz_JnlStage, a failed WriteMark may already have renamed the file before the directory fsync failed, so I unlink whatever stands under the pending name. That keeps "a failure leaves no pending journal" true.

I will factor CommitBlocks out with a pendingOnly flag, so the commit and stage block variants share the grouping logic. The stage variant takes no done callback, because nothing is finished at stage time. The CRC moves to a public voz_JnlCrc32 so the caller's mark can use the same checksum, and the header then needs cstddef for size_t. The create-index code needs a staging counterpart to its term-pair entry, and the index library class needs rewriting around the two marks.

Tests should check the following. Staging leaves the live directories untouched and creates only the pending file. A second stage is rejected with 2404. Install rolls forward, and running it again is a no-op. Install with a mark already present fails with 2404, and an injected rename fails with 2412. Drop removes the "#" trees and the journal. Recover drops a stray pending journal. An injected write-mark failure during staging leaves no pending file. voz_JnlMarkExists returns 1 when only the pending journal exists.